The radio information window has two problems. Its Close button closes only the form inside the MDI area and leaves an empty frame behind, while the frame's own close box removes both. The button should behave the same way, so that no empty frame is left in the workspace.

The window also puts whatever text the radio reports straight into its fields. That includes the serial number, dates, version, codes, handler and repair reason. If the radio sends control bytes, they end up in those fields. The fields should show only printable text and should never display raw control characters.

At present the Close button is connected to QWidget::close on the form. The form sits inside a QMdiSubWindow, so closing it closes only the inner widget and the frame stays open. The fix is to close the parent frame when there is one and fall back to closing the widget itself when there is not. I am placing that logic in a shared helper, CloseChildFrame, with the other child-window utilities and not inline in this form, because other MDI forms probably need the same behaviour. Closing the frame itself matches what the close box does. I am not reparenting anything or deleting the form directly, since the frame's close path already takes care of teardown.

In ShowByData, every string from RadioInfo goes through setText or setPlainText unchanged. These values come from the radio, so they can contain stray control bytes, for example padding or junk in a field. I am wrapping each of them in DropControls from the ControlChars header. This applies to the multi-line repair reason as well. I call it with the default form there too, though I still need to check whether that default drops line breaks, because it may strip newlines that really belong in the reason text. The message boxes pass LineBreaks::Keep explicitly, so the reason field may need the same. The band combo is not touched, because it is driven by an index and a fixed error string.

A test should open the info window, click the button named CommandClose, and check two things. The MDI subwindow count should fall by one, and no FrmRadioInfo should remain loaded. A separate check that a field containing control bytes shows without them would also be worth adding, if the test radio can supply such data.